When a program uses the network drivers and also has its own exit routines registered before the drivers started, those routines run after the drivers have already torn themselves down. A late routine that closes an IPX socket, deletes a NetBIOS name or tries to add one then meets a driver in an odd state: a claim can hang waiting for an answer that never comes, and the process may not exit cleanly. Exit routines should still get prompt, sensible answers: closing, deleting, cancelling and sending keep working, and anything needing the receive side fails at once.

Today, when the station first opens, ensure_station_locked starts the driver thread and registers shutdown_at_exit with atexit, and that simply calls netbios_shutdown. That joins the thread, then resets all state under the lock. Because atexit runs routines in reverse order, anything the program registered before its first network call runs after this teardown. Such a routine then finds the station reset. An add_name needs the driver thread to run the claim, and with no thread left it probably waits for ever. Opening the station again from inside exit would start a fresh thread that nothing joins before statics are destroyed. netbios_shutdown also calls driver.join() unconditionally, which throws if the thread was already joined.

I want the exit hook to do only what it must: stop and join the driver thread before static objects go away, and leave the station and its tables alone. So I am replacing the hook with stop_at_exit. Under the lock it sets an exiting flag, and if the thread is joinable it raises stopping and wakes the station. It then joins outside the lock. Deleting names, cancelling and sending don't depend on the thread and keep working. The other paths must fail fast. ensure_station_locked refuses to open once exiting is set. add_name returns NB_INTERFACE_BUSY, because no thread is left to run the claim. A remote adapter_status returns NB_COMMAND_TIMED_OUT instead of queuing a pending entry that nobody will answer. The local status branch still answers before that check. netbios_shutdown now joins only if the thread is joinable, so an explicit shutdown after the exit hook stays harmless.

The IPX driver has the same hook and the same problem, so it gets the matching stop_at_exit, flag, station guard and joinable check. The IPX socket close path probably needs no further guard, but I should confirm that.

For the test, a peer helper mode starts both drivers and then ends. An atexit routine registered before them closes socket 4545h, deletes the name with no-wait, re-adds it and prints both codes. The test expects "added 0", then a late line with delete 0 and NB_INTERFACE_BUSY for the add. It also expects the process to exit normally with status 0, which pins down both the no-hang and the no-throw behaviour.